A reminder set for a wall-clock time that a daylight-saving change skips (for example 2:30 on the spring-forward night) has no real moment to fire at. A time that occurs twice in autumn risks firing twice. A skipped reminder should fire as soon as the clock jumps past the gap. A doubled one should fire only once, so no reminder is lost or repeated.

Reminders are stored as a plain date and time and compared against the clock. I need ReminderFireTime to turn a stored time into a real local QDateTime. I need ReminderDue to decide whether that moment falls between the previous check and the current one. I still have to check how the current code handles the edges. A time inside the spring gap has no valid local instant, and Qt's handling of such a time probably isn't something to rely on. For the autumn overlap, a naive comparison of wall-clock times would match 2:30 in both passes. I want explicit rules. A time in the gap maps to the first instant after it, 3:00 on 2026-03-29 in Berlin, even when it has seconds such as 2:30:10. A repeated time resolves to one instant whose wall time is still 2:30. The due check then works on real instants, so the second pass through 2:30 does not match.

The test switches TZ to Europe/Berlin, calls tzset, and restores the old value afterwards, unsetting it if it was absent, so other tests keep their zone. It pins down four things. The gap time resolves to 3:00. The reminder is due in a window from one second before 3:00 to one second after. The autumn time keeps 2:30. A window from that instant to an hour later, which covers the second 2:30, is not due.